The diff command holds its own private routine for turning a data file's document into what a radio would hold after a write of it. Other code that compares a document against a radio needs that same normalisation. Today it cannot reach it, so it would have to be copied. I want it to live in one shared place in the core link layer, so every comparison normalises the same way and the rules cannot drift apart.

At present a file-local helper, AsTheRadioHoldsIt, clears a RadioImage with ClearLowerImage and encodes the document into it. It then decodes that image back into the same document, using a throwaway InfoFlags for untouched setting flags and a MessageSuppression so the round trip stays quiet. Diff runs this on every DataFile side before comparing, so the file looks as a radio would after a write. Because the helper sits in an anonymous area of the command file, nothing else can use it.

I'm moving it unchanged into the core namespace, in a radio-comparison unit under core/link. Diff will call core::AsTheRadioHoldsIt and include that unit's header in place of LinkEngine.h. The LinkEngine include existed probably only for the helper's encode/decode calls, so I still need to check that nothing else in this file relies on it. The new unit must bring in the image codec and whatever declares Document, InfoFlags and MessageSuppression. Diff's behaviour should not change at all. A test should feed a document through the shared function and check that the result matches a clean encode/decode round trip, with no messages emitted.